On a narrow or low window the anime page is cramped. The filter bar sits in a single row, so its checkboxes, labels and text field get squashed or cut off. The info panel beside the list keeps a fixed size and cannot fit a short page. The page should stay usable on small screens. Filter controls should keep their own size and move onto a second row when space runs out. The info panel should fit the height it is given.

Today buildFilterBar puts every filter control into one QHBoxLayout. When the window narrows, the layout can only squeeze the controls, and the free-text field is added with stretch 1. When the text field is supplied from outside, a stretch is added at the end instead. I am switching the bar to WrappingRow, a flow-style layout declared in the shared header. It wraps onto extra rows and lets each control keep its own size. A flow layout has no stretch factors, so the text field is added plainly. Its setMinimumWidth(160) keeps it readable, and the else-branch stretch goes. The trade-off is that the text field no longer grows to fill a wide bar.

The info panel is also being reworked. BuildInfoPanelTop now wraps the container in a scroll area whose visibility follows the panel, and the cover shrinks on a low page. So the panel container is added to the outer layout through InfoPanelPlace, not directly, probably so the scroll area is what gets placed. The manga page gets the same treatment. A test should check that a narrow bar reports a larger heightForWidth without shrinking controls below their size hints. It should also check that the panel's scroll area shows and hides together with APanelContainer.